When compiled code calls through an import that the loader left unresolved, it ends up calling address 0. The instruction fetch faults outside the code's image, so the fault handler decides the fault is not ours and passes it to the previous handler, which usually means the process crashes. Other faults inside the code, such as a null read or a divide by zero, are recovered and reported with an offset into the code. A call to an address that cannot run should also be recovered, and it should report the offset of the call that made it.

Today the handler in MorvandeliskCodeFaultHandler recovers a fault under several conditions. There must be a running-code record with a nonzero Frame, the fault must come from the processor (si_code > 0), and the faulting RIP must lie in [CodeStart, CodeEnd). When a call goes to 0, or to any other address that cannot run, RIP is the bad target itself. That target is outside the range, so the signal goes to ChainToPrevious. Only the return address the call pushed still points into the code.

I can recognise this case narrowly. The signal is SIGSEGV, si_addr equals pc (the fault came from an instruction fetch, not a data access), and pc is outside the code. In that case I read the top of the stack and treat that slot as the location. A plain data fault elsewhere, in a host function or the engine, still chains as before, because si_addr will not equal pc there. Reading through RSP is only acceptable when RSP lies in the code's own stack. That stack runs below the call frame. So I require RSP plus kCallFrameSize to be below rp->Frame, and the distance from Frame to RSP to be at most a bound. Compiled code's threads have 4 MiB stacks and the main thread's may be larger, so I use a generous 64 MiB. If RSP is outside that window, the location stays at pc and the fault still chains. The read itself goes through a small function marked no_sanitize("address"). The code's stack is not memory the sanitizer tracks, and the read must not trip it.

I restructure the guard so the basic checks on rp, Frame, info and si_code chain early. After that a single range test on the resolved location decides whether to recover. The reported InstructionOffset becomes that location minus CodeStart. For a call through a null pointer this is the return address, just past the call instruction. Fault.Address stays si_addr, which is the bad target. The register rewrite to Frame and MorvandeliskCallCodeRecovered stays the same.

A test should add a code entry that zeroes a register and calls through it. It should expect SIGSEGV to be recovered like the other fault cases, checked by the same loop that restores the control word and MXCSR. It would be worth checking that the offset lands just after the call, since the recovery is only useful if it names the call that failed.